On Windows, a serial port that drains output slowly holds up the whole bridge. Each write from the serial worker blocks until the port has taken the bytes or a timeout passes. While it waits, the worker cannot read the port or serve anything else. The worker should hand output to the port and carry on at once. Bytes should count as written only once the port has really sent them, so the bridge's bound on queued output still holds. A wait for output should wait for the pending write. Purging output or closing the port should end that write promptly, without hanging and without leaving the port held.

Today `WriteAvailable` runs an overlapped `WriteFile` through `Transfer` with `kWriteTimeoutMs` and waits for it. It reports whatever finished within that wait. `Wait` with `forOutput` returns `Writable` as soon as the input queue is empty, because writes always wait for themselves. That is the cause: the worker sits inside a write for as long as the device takes. This gets worse now that the worker is also to wait for its clients' sockets beside the port, the way the client side is being reworked. A blocked write would starve those sockets too.

I want the write to stay in flight across calls. The port needs its own copy of the bytes, because the caller's staging buffer moves on after the call. So `WriteAvailable` copies at most `kInFlightBytes` into a vector on the `Port`, starts one overlapped write on `writeEvent`, and reports those bytes as taken. The caller still needs the real count of bytes sent, or its bound on unwritten output would break. So I keep a separate tally, `writtenUntold`, which `TakeWritten` hands out and resets. `SettleWrite` polls `GetOverlappedResult` without waiting. If the write is still incomplete, it leaves it alone. A partial completion restarts the rest of the write. `ERROR_OPERATION_ABORTED` is not treated as fatal, because the write is aborted when the thread that started it ends, and the rest should go on. While anything is in flight, `WriteAvailable` takes nothing more. Only one write is ever outstanding, and the port keeps its own byte order.

The `Port` struct, the `Waker` and `Wait` leave this file. The wait for output now has to look at the pending write, and the wait for sockets needs its own structure. `MillisecondsFor` leaves the anonymous namespace so the new wait code can use it. The wait's one-byte read also seems to be left pending between waits now. So `Read` and `ReadAvailable` call `SettleWaitRead` first, `Purge` calls it when it clears input, and `Close` calls it after dropping the write, because that read comes first in the port's order and shares `readEvent`.

Cancelling matters now that two transfers of one thread can overlap. `CancelIo` would cancel every transfer of the calling thread, including the pending write. `CancelAndSettle` must therefore use `CancelIoEx` on the one `OVERLAPPED`. `DropWrite` likewise cancels only the write, waits for it to settle, and clears the buffer and `writtenUntold`. Purged bytes must not later be reported as written. `Purge` calls it when `PURGE_TXABORT` is set. `Close` calls it before closing handles, because the driver owns the buffer and event until the write settles. If the port fails mid-write, the rest of the bytes are lost with it, and the call returns false.

In the serial handler, `WriteQueued` has to separate bytes taken from bytes written when `WritesInFlight()` is true. It consumes its staging buffer by the bytes taken, but lowers `m_unwritten` only by what `TakeWritten` reports, capped at the current value. It must also call `TakeWritten` when nothing is staged, so that completions are collected. Other platforms probably return false from `WritesInFlight` and keep the old accounting. That needs a look.

A test should keep a port that nobody reads writing until it takes no more. Then it checks three things: a wait for output times out, and the written total stays below the taken total. After an output purge, nothing is reported written and a wait says `Writable` again. Finally, closing with a write pending returns quickly, and the port can be opened again.